The test helper for an emulated Kordan 6 and the page benchmark rig each repeat the same setup. Both create a bus, plug in the interface, enumerate it, build a Kordan6Device and open it. The shared testing support already has an opened-Kordan-6 fixture, but it always opens without allowing update mode. The main-component tests need update mode allowed. All three should share one setup so the copies cannot drift apart.

EmulatedKordan6 builds its own EmulatedBus, creates a Kordan6Interface from the options with 5 ms / 50 ms timing, enumerates with SorvikDeviceUSBBackend, and constructs a Kordan6Device. It then opens the device with true, as the main component does, so an interface in update mode still opens and usable() can report inDFU. PageRig does the same thing with false. testing_support::OpenedKordan6 already does these steps, but it hardcodes open(false). One thing stopping EmulatedKordan6 from inheriting it is that flag. The other obstacle is that makeKordan6 only takes a serial base and an update-mode bool, not a full Options.

So I'll give OpenedKordan6 an allowDfu parameter that defaults to false, which keeps its existing users unchanged. I'll also add a makeKordan6 overload that takes Options and applies the fast timing, and have the serial-based one call it. EmulatedKordan6 then derives from OpenedKordan6 and passes makeKordan6(options) with true. PageRig derives with the defaults, and its device-header includes collapse into the emulated support header. Its bus, iface and device members go away, because the base supplies them. Existing tests should still pass. Worth checking is that an update-mode Kordan 6 still opens through the helper and that usable() reports false for it.